When the program's own settings file is a symlink (for example, a user keeps their config in a dotfiles repository and links it into place), every save replaces the link with a plain file. The link is lost and the repository copy goes stale. Saves of the program's own file should write through the link to the file it points at. Documents that pages open should keep their current behaviour.

Today replace_file_atomically takes the target path, writes a temporary beside it in target.parent_path() and renames it over the target. If the name is a symlink, the rename replaces the link itself. For page documents that is what I want, since the store also refuses links that resolve outside the folder. For the program's own file it destroys the user's setup. So I give replace_file_atomically a LinkAtTarget argument. With follow, it first resolves the name to the final file and does the temporary-and-rename in that file's folder. The rename stays atomic only because the temporary lives beside the real file. Resolving once with std::filesystem::canonical would also resolve every folder component and fail on a missing final file. Instead I follow links hop by hop with lstat and read_symlink: a relative link is joined to the link's own parent, and a non-link or missing path ends the walk and is returned. I cap the chain at the system's usual limit of 40 links and then report ELOOP.

The settings document has to carry the mode through to save(), and the store needs an entry point for the program's file. That entry point loads from the followed path and cleans leftover temporaries there. Tests should cover: a relative link, an absolute link, a chain of links, a dangling link (the file gets created at the link's target), a loop giving ELOOP, and replace mode still overwriting the link.